When names are copied from a selection that includes a whole drive, the folder expansion builds every entry directly under the root with a doubled separator, such as "C:\\x" instead of "C:\x". Entries deeper down come out right, and that is how root entries should look too. Folder listing is also written out separately in several tools, each with its own skipping of "." and "..", its own long-path handling and its own test for a real folder rather than a reparse point. These copies can drift apart, so every tool should read folders the same way.

Right now `FolderScan` lists a folder by calling `FindFirstFileExW` on `ToLongPath(folder) + L"\\*"` and looping with `FindNextFileW`. Inside the loop it skips "." and "..", sorts each entry with a local `IsPlainDirectory` test, and builds items through `MakeItem`. `MakeItem` always joins `relativePath`, a backslash and the name. A drive root is scanned with an empty relative path, so its entries become "\x" relative to the root, and joined to a root that already ends in a separator they read "C:\\x". Appending "\\*" to a folder that ends in a separator also probably gives a doubled separator in the search pattern. That suggests the bare string concatenation is the weak point in both places.

I could patch only `MakeItem`, but the same enumeration loop is written out again in the extraction groups, the empty-folder check and the rename scan, and the shell extension has its own folder test. They already differ: one uses "*.*", two don't use the large-fetch flag, the rename scan appends "*" straight to a path it expects to end in a separator, and only some of them notice when a listing stops before `ERROR_NO_MORE_FILES`. So I want one shared enumerator that owns the pattern, the long-path form, the dot-skipping and the end-of-listing state. It should hand out the raw find data and the name. Next to it goes one shared plain-folder test that takes either attributes or a path. In this file `IsPlainDirectory` goes away, and both the scan and `ItemList::AddPath` use the shared test. Separately, `MakeItem` appends the backslash only when `relativePath` is not empty.

The loop changes from do/while to a while over `Next()`, and the `m_aborted` break still leaves it. Before, the handle was closed with `find.Reset()` before sorting. Now the enumerator lives until the end of its scope, so I need to check that nothing after the loop, such as recursion into subfolders, runs while the handle is still open. If something does, I'll narrow its scope. The `subfoldersNeeded` rule for depth 1 in files-only mode is not affected. The enumerator also has to handle a folder path with a trailing separator, because the rename scan passes one and a drive root is one.

Tests should cover expanding a drive root and checking that its entries are "C:\x" with a single separator, while nested entries are still "C:\a\b". They should check that "." and ".." never appear. They should check that a directory reparse point is not treated as a plain folder, neither in the scan nor in `AddPath`. They should also check that a folder path deeper than the classic limit is still listed, since the long-path form now lives inside the enumerator rather than here.